When foreach iterates a map, each key it hands to the body is the map's own key cell. If the key is a series and the body modifies it, the map's key changes but stays indexed under its old text, which corrupts lookups. Keys given to the body should behave as they do from find and words-of, so that changing them cannot affect the map.

Today foreach_next copies cells(map_pos)[i] straight into the pushed slot, clears the new_line flag, and for even (key) positions turns a set_word into a word. A copy of the cell still refers to the same series data, so a string or block key can be edited through the loop variable. The map's index stays keyed on the old text, and the entry can no longer be found by its current content. find and words-of avoid this by handing out keys through outgoing_key, which copies series keys. The cleanest fix is to route even positions through outgoing_key(&cells(map_pos)[i], true) too, so all three paths agree. I will probably check that outgoing_key also handles the set_word-to-word conversion and the new_line clear, since foreach relied on doing both inline.

Values (odd positions) keep the current behaviour: copied cell, new_line cleared. The body may change them, and that is fine because values are not indexed. A test should iterate a map with a string key, append to the key inside the body, and then check that the original key still looks up its value. Another should check that set-word keys still reach the body as words.